The rent index reader parses the table's rent spans and the amounts under "betraege" from decimal strings. It first rounds each string to an extended value and then rounds again to float or double. That double rounding can leave a value one unit in the last place away from the nearest float or double to the printed decimal. Each figure should be exactly the nearest value at its target precision, so results match the published table.

Right now `Dezimal` validates the string and returns `ZahlLesen`'s long double, which is rounded to nearest at 64 bits. `Zelle` then does a `static_cast<float>` of the bounds, and the `betrag` lambda does a `static_cast<double>`. When the extended value sits exactly halfway between two floats or doubles, the second rounding goes by ties-to-even on an already rounded number and can miss the true nearest value. The number parser can round to odd through a `TRundung` mode. With a 64-bit significand, round-to-odd leaves enough spare bits over 24 and 53 that the following conversion is correct. So I will use `EinfachGenauLesen` and `DoppeltGenauLesen` and not add a wider parser. `Dezimal` stays in place for its checks and error messages, and two thin helpers, `Einfach` and `Doppelt`, call it first and then parse the same string.

The helpers dereference the optional directly. That is only sound if `Dezimal` already rejects anything the precise readers refuse, including magnitudes at or past their overflow limit. This probably needs a look, especially for the float bounds. The check `unten > oben` still compares the extended values. Rounding is monotonic, so ordering is kept, though two distinct decimals may collapse to equal floats. Tests should pin down decimals that lie exactly halfway between neighbouring floats and neighbouring doubles and need correct tie handling. They should also pin down inputs where the old double rounding gave a different result, and they should check that invalid strings still produce the same errors.